The page's bridge has no way to show alerts or confirm dialogs, toasts, shared text, vibration, page loads, video meetings, audio control, file delegation or image previews. Pages that call these command words get nothing back. They should be dispatched like the existing commands.

Today the bridge header declares the storage, purchase, language and value commands. The registration function adds only the existing words to the command table, so words like "alert", "showToast" or "controlAudio" from the page find no handler. I am declaring the new handlers in this header with the same signature as the rest, taking a BridgeScreen and a BridgeRequest. I am grouping them by the file that will hold them: ScreenCommands.cpp for dialogs, toasts, sharing, vibration and page loading, and MediaCommands.cpp for audio and previews. That keeps one large command file from growing further. The table matches whole words, so the order of registration is only for the reader; I keep it alphabetical.

Some of these commands need more from the screen. BridgeScreen gains a virtual loadPage, which the web screen already has and now overrides. It also gains a shared audio player and a preview list. The list is held weakly by later replies, not the screen itself. The test doubles need loadPage too. The recording double should log each page asked for, so a test can check that loadPage forwards the requested path. Other tests should check that every new word is registered and reaches its handler.